The send store built on the per-user database is called CDbSendStore. That C prefix clashes with how the other classes in the ZeltCloud namespace are named, such as ImDatabase and ClientDispatch. Its test fixture is already called DbSendStoreTest. The class and its nested Batch should carry a name that matches, so that readers and callers see one naming convention.

The class is a thin IMessageSendStore implementation over ImDatabase. It records send results, marks failures, and brackets units with begin and commit. Its nested Batch groups acknowledgements from one thread into one transaction. It tracks the innermost open batch through a thread_local pointer and defers the reports until the destructor. Nothing about that behaviour needs to change. The only problem is the name. Everything around it already drops the C: the test fixture is DbSendStoreTest and the other types are ImDatabase and ClientDispatch. I am doing a plain rename and not adding an alias under the old name, because an alias would keep the inconsistency alive.

The rename has to reach every place that names the type. That covers the header's opening comment, the class itself, its constructor, the Batch constructor parameter, the store_ member and the friend declaration. In the implementation file it covers the t_batch declaration and every out-of-line definition, with the continuation-line indentation left alone. It also covers the Batch opened in ClientDispatch::round and the test fixture's member and Batch use. I still need to check the declaration of db_send_store() on the command host and search the project for any other CDbSendStore mentions. No new test is needed. The existing DbSendStoreTest cases compiling and passing is the check.